The trace plot shows the trace and its events, but it cannot show what the analysis decided the trace is made of: launch, fibre, tail, ghosts and noise floor. A viewer option should draw those stretches under the chosen trace, so a user can see where the analysis places each part and judge its reading.

In this header, the whole-plot paint takes the bounds, the series, the view and optional markers. It draws the white ground, frame, traces with their events, markers and legend. Nothing in it carries the analysis' sections, so a caller has no way to get them onto the plot. I want the bands painted inside paint itself, after the frame and before the traces, so they sit under the traces and are clipped to the same area. For that, paint gets one more trailing parameter, a vector of SectionBand from the new sectionbands header, defaulting to empty. Existing callers, documents that paint the whole plot, then compile and draw as before. Adding the bands to Series would not fit, because there is one set for the chosen trace, not one per trace.

Outside this file, the plot widget has to hold the bands and pass them through. The trace set also needs to produce and cache them per trace, and the view menu needs a checkable toggle that refreshes when the selection changes. Edge cases: an empty vector must leave the drawing unchanged; a band wholly outside the view is skipped; and the fibre's noise band applies only when both of its levels are known. A test should check that painting with no sections matches painting before, and that bands show up in the strip along the bottom of the plot area.